While an interview answer plays, the interview blocks mouse input to other listeners, which is correct. But if a button release or wheel turn arrives during that time, other listeners can stay cut off after the answer ends. Once the answer finishes, the next mouse move should reach every listener again.

In `TopicsAndModesAnswerClicks` the interview goes busy after a mode click, and a move at (500, 300) does not reach the probe listener, so `mHeard` stays 0. That part works. What nobody checks is what happens to that block when other mouse events come in while it holds, and whether it is fully lifted once the answer ends. I suspect that a button-up or wheel event handled under the interview's own lock changes the lock or listener state. Either the release is then skipped, or the probe stays suppressed afterwards. I still need to look at how `LMouse` handles `OnButtonUp` and `OnWheel` while a lock is held, and how the interview releases the lock when the answer finishes. The fix should make those events leave the lock alone, not add a special reset at the end of the answer.

The test should send `OnButtonUp(1)` and `OnWheel(-120.0f)` while the interview is busy. Then it runs the answer to completion. After it confirms the good meter value and that the interview is still running, it moves the mouse to (501, 300) and expects `probe.mHeard` to be exactly 1. That pins down that the block ends with the answer and that stray events during it leave nothing stuck.